The public-IP lookup timeout and the region-entry list type are declared inside the core class itself, which duplicates definitions that belong in shared places. Other code needs the same timeout and region list type without depending on this class. Each should have one home, and the lookup's behaviour should stay the same.

Today `QuorvelaCore` declares its own `kPublicIPTimeout` of 60 seconds, and `publicIP()` passes it to `PublicIPLookup::fetch` to bound how long the caller blocks. The class also defines `RegionEntryList` as a vector of `RegionEntry`. Both are shared ideas. The timeout is probably wanted at the `Quorvela` namespace level, and the region list type likely already exists on `LocationHost`, which this class seems to implement. If I keep local copies, they can drift, or they can clash with the inherited or namespace names.

I will drop the class-scope constant and point both the doc comment and the definition of `publicIP()` at `Quorvela::kPublicIPTimeout`. I will also remove the local alias and leave a comment saying it comes from `LocationHost`. I still need to confirm that the namespace constant exists and is 60 seconds, and that the `LocationHost` alias has the same element type and ordering promise. Any code that names `QuorvelaCore::kPublicIPTimeout` or `QuorvelaCore::RegionEntryList` must be updated. A test should check that `publicIP()` still gives up after the shared timeout and still returns nothing on failure.